The test checking that a request arriving while the community peer is still starting gets the same answer as any later request runs each case only once. The bad answer, "unknown act" or the made-up picture, shows only when the early request wins a race against installing the acts. A single start per case can pass by luck. I want the test to try several starts so the race is exercised reliably, and to stop at the first wrong body so a real regression shows clearly.

Today the test loops once over its two cases: an act checked through interface.do with isCollect, and an uploaded picture whose bytes must be the castle and not the made-up one. Each iteration gets a free port from sharingListener, starts the peer there (which commits the port to the file), fires a request during startup and checks the reply. A request that comes too soon is answered wrong only if it gets in before the acts are installed. So one try per case mostly samples the lucky side of the race, and the test can stay green while the bug is present.

I'll run ten restarts and alternate between the cases with restart % 2, so each case gets five starts. That raises the chance of hitting the early window without stacking a nested repeat loop and without changing the per-start setup: a fresh port, a fresh abandon flag, the same checks. SCOPED_TRACE(c.what) still names the case that failed. I'm making the body check an ASSERT so the first wrong answer ends the test and doesn't pile up later failures that might come from leftover state. The status-line check stays an EXPECT, so a missing header still reports alongside it. The comment above the test should say why it starts the peer several times per case. Ten is a heuristic, not a guarantee. It trades run time for coverage.